The sources no longer match the project's formatting style. Running the formatter over them produces churn: trailing comments get spaced differently and logical-not gets a space after it. The files should be brought in line so that formatter runs leave them untouched and reviews stay free of whitespace noise.

In the DspSettings header, the trailing comments on the `Inputs` defaults (roomSize, damping, frequency) are aligned in one column, with two spaces before `//` on the frequency line. `operator!=` writes `!(*this == other)` with no space after the `!`. The project style, as other sources are being reformatted, probably wants a single space before trailing comments and a space after logical-not, as in `! (`. So this header has to follow the same rules as the processor source and the tests being reformatted alongside it. Those other files also get a different line limit and short empty bodies collapsed onto one line.

Nothing here changes behaviour, and the alternatives are limited. I keep the defaults at 50.0f, 50.0f, 100.0f and 44100. I keep the comments that map each field to its parameter ID ("topValue", "lowValue", "gain"). The equality operators keep their logic, and I re-align the comments rather than drop them. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing to change.